Under the thread sanitizer, this test reports a data race inside the C library. The race comes from glibc re-reading the time zone whenever several threads write log lines. The report hides real races in the code under test. The test should run clean under the sanitizer with no change to what it checks.

The test drives block relay and the punishment of two blocks at one slot. It uses a map-backed chain, a recording fake network and clocks set by the test. Logging happens from more than one thread. When TZ is unset, glibc's local-time conversion re-checks the time zone source for every log line. That re-read touches shared state in the C library, and the thread sanitizer flags it. The code under test is not at fault.

I plan to set TZ to "UTC" when the test binary loads, using a namespace-scope constant initialised by a lambda that calls setenv. That runs before main and before any logging thread starts, so the setenv itself cannot race. Passing 0 as the overwrite argument leaves any TZ the user already set alone. Once TZ has a value, the re-read does nothing. A sanitizer suppression would also hide the report, but it needs to live somewhere outside the test. Putting the fix in the test file keeps it next to the cause. The constant is marked [[maybe_unused]] because nothing reads it, and the file needs <cstdlib> for setenv. The other test file that logs from threads gets the same constant. The check that matters is a run under the thread sanitizer with no report from inside libc.